The plug-in is gaining a set of diagnostic notification routines (printing matching walks, a second notification port that takes the caller's own added callback, and forwarding variants) for helper bundles and tracing code. The shared header does not declare them, so that code cannot compile against them or find them by their plain C names. They should be declared alongside the existing callbacks.

The header's extern "C" block currently declares MyDeviceAddedCallback, the two interest callbacks and DestroyNotificationPort. The implementation file is getting a second extern "C" section with diagnostic variants. Without prototypes here, a helper bundle would have to write its own declarations by hand, which can drift from the real signatures. It would also risk losing C linkage, and then dlsym by plain name fails. So I put the prototypes inside the same extern "C" block, next to the existing ones.

The signatures need care. MyDeviceRemovedCallback and the FW_ added and removed variants take (void *refCon, io_iterator_t), which matches IOServiceMatchingCallback, so they can be handed straight to a matching notification. Init2ndNotification takes the port, the added callback, a refCon, the matching dictionary and a run loop. Create2ndNotificationPort takes an out-port, the added callback and a refCon. The three MyCFM forwarders keep the ordinary callback parameters and add the callback they forward to as the last argument. I'll add a short comment saying what the group is for. A test could dlopen the plug-in and look each name up with dlsym to confirm it is exported unmangled.